When a glulam beam is worked under NDS 1997, the figure check cannot re-run the accepted beam under the edition it was really checked with. The Form1 caption names no edition under NDS 1997, or when the in-grade option is off. The re-run should use the edition actually in force, so NDS 1997 members are checked afresh the same as the others.

Today the edition recorded with an AcceptedBeam comes from EditionOf, which reads the four characters after "NDS " in Form1's caption. The caption names no edition under NDS 1997, or with the in-grade option off. In those cases the edition is empty even though edition_in_force is true. PutEdition then treats an empty year as nothing to set and returns early, so the replay never selects NDS 1997. Its check after the menu also compares against the caption, so it could never confirm 1997. The real source of truth is app().nds.Current(), turned into a year with NdsYear.

So I'll take the year from the state, both where Walker::BeforeAction captures the beam and in PutEdition, through a small YearInForce helper. Once nothing reads the caption, EditionOf goes away and its declaration leaves this header. I also need to reword the AcceptedBeam comment so it says "the edition in force" and not the one the caption named. A test row should cover a glulam beam with OptionNDS97 chosen through mnudefaultSet and pin down that it reaches Form5.